Regenerating a site rewrites every output file, even when its content is byte-for-byte what is already on disk. Every file gets a fresh modification time, so upload and sync tools treat the whole site as changed and send it all again. The generation report also gives no hint of which files actually differ. Files whose bytes are unchanged should be left alone, with their timestamps intact. The report should mark them as unchanged. Generation also spends avoidable time on template text, and it should get leaner while producing exactly the same output.

Today WriteFileAt opens a TOutputFile, runs the body and closes it. Nothing records whether the write made any difference. The output file is getting the ability to compare what it writes with the old file's bytes and to leave a matching file untouched, reporting that through Unchanged() after Close(). On the generator's side, I need to capture that answer per path. I'll keep a QSet of unchanged paths in the generator. After file.Close() I insert the path when the file reports it was unchanged, and otherwise I remove it. The removal matters because a path written twice in one run, first the same and then different, must not stay marked. The header gets Unchanged(path) and ForgetUnchanged(). The deployment clears the set before generateSite and then appends " (unchanged)" to each matching line of the report.

I could compute a hash of the old file up front or compare whole buffers in WriteFileAt. But the output file already streams text in blocks once it grows large, so comparing there avoids holding a second copy. WriteFileAt only has to ask the result.

While I'm in the template path, I want to cut the per-line churn it adds to every file. writeBlock calls Fill on each line even when the line has no placeholder. A line without '{' can't hold one, so I'll write it directly and only call Fill when the line contains '{'. This assumes Fill changes nothing in such a line. I still need to check that Fill has no brace escaping or other rewriting that a line without '{' could trigger.

placeholder() splits the spec into a QList of views just to read the name and walk the filters. Then each name lookup converts the view with toString() to probe QHash<QString,...>. I'll key both lookup tables by QStringView instead. The keys then view the names inside ProjectSettings() and FieldValues(), and a template's name is looked up without a copy. This relies on those lists living for the whole program. The comment calls them static lists, but I'll confirm their storage really is stable before relying on it. For the split, I find the first '|' to get the name and the second to get the first segment. Then I walk the rest with indexOf, using mid with length -1 for the last segment.

The edge cases must match the old split exactly. Without a bar there are no filters. The first segment is an empty view, which is neither "raw" nor "js", so the value is HTML-escaped unless isOwnerMarkup(name). With "raw" first, the walk starts at the second bar, which skips raw and leaves nothing to walk if there is no second bar. With "js" or anything else first, the walk starts at the first bar, so that segment is handled as a filter just as index 1 was before. A trailing bar still yields one empty filter, the same as the old empty last part.

The test should write a page large enough to pass the block size. It should then backdate the file, write identical content, and check that Unchanged is true and the modification time stays old. It should also check the mismatch cases: different content, an old file longer than the new one, and an old file cut short. In each of these the file must end with exactly the new bytes. Finally, ForgetUnchanged should clear the mark. The existing template tests cover the placeholder and filter paths, and they should pass unchanged.